The command-line tool always reads and writes a save's texts as Windows-1252. Saves made on systems that use another code page therefore show garbled names, and edits can write the wrong bytes. Users need a way to choose the save's code page, and `help` should say which code page is in use.

In the file with `Run`, the request is parsed, `help` prints the usage text, and the other commands go straight on to their work. Elsewhere the save text goes through fixed Windows-1252 encode and decode helpers. I want one code page, chosen before anything is read. I'll pick it once in `Run` from `request.codePage`. That value comes from `--code-page`, and probably from `QUELLHART_CODE_PAGE` or the system default inside `ChooseCodePage`. Then I install it with `UseSaveTextCodePage`, so the show, set and diff paths all read it through `SaveTextCodePage()`. Threading the page through every call would be the other option, but the encode calls are spread too widely for that.

There are edge cases. `help` must still work when the choice fails, so there it prints either the chosen page or the error text and always returns ok. Every other command returns `kExitUsage` and prints the error first. Tests should pin a bad `--code-page` value, the line that `help` adds, and a test fixture that fixes the page to 1252 whatever the machine's locale.